Each box calculator page (rectangular, trapezoidal, bandpass) is described several times over. The calculator has its own switch from a field to the record value it edits. The dialog has its own list of rows, titles, locks and symbols. The printed report keeps yet another list with its own titles, symbols and row positions. Adding or renaming a field, or changing which chamber a value belongs to, means editing every copy by hand, and they can drift apart without anyone noticing. I want one description of each page's rows and values that the calculator, the dialog and the report all read from. What users see on screen and on paper should stay as it is now.

Today `BoxCalculatorPage::Value` is a nested switch on the page kind and the quantity. It returns a pointer into `record_.rectBox`, `trapBox` or `bandpassBox`, choosing the metric or English copy. A `VolumeField` helper covers the volume quantities. The switch returns null for any front-chamber field on the rectangular and trapezoidal pages, and for the bandpass front height, width and depth. `FieldAt` inverts this by brute force. It tries every quantity up to `NetVolume`, both chambers and both unit systems, calls `Value` on each, and compares pointers. The dialog's `DimensionRows`/`AdjustmentRows` and the report's `RowsOf`/`kAdjustmentRows` each list the same quantities again, with their own titles and symbols.

The real problem is that nothing ties these lists together. A quantity present in one and missing from another fails silently, as an empty field or a blank report cell. The lists also differ on purpose in places. The bandpass dialog says "Net Internal Vol:". The rectangular dialog's "V(G)  =" has two spaces. The report writes "Delta =" where the dialog shows the angle sign. So a shared table has to carry separate page and report wording rather than merging them. It also needs the page symbol, the optional lock, and whether the row belongs in the adjustments group. Each row points to its rear cell and, where one exists, its front cell, and each cell knows how to reach its value in a record for a given unit system.

With that table in place, `Value` becomes a lookup of the cell for the field, returning its address or null. `FieldAt` walks the rows of this page kind and their cells instead of enumerating every quantity. I prefer this to keeping the switch and building the dialog and report rows from it. The switch only knows where a value lives, not how a row is labelled or locked, so the other two lists would still exist. `BoxUnitText` and `EditText` also leave the page's header, and the header no longer needs `<string_view>`. Everything that called them has to be found and pointed at the new home. The dialog now sets its units through its binder, so the unit labels probably move with the field binding.

Edge cases come down to null handling. The old `FieldAt` guarded against `value != nullptr`, because `Value` could return null. A cell's value is a reference, so its address is never null, and a null argument simply matches nothing. The bandpass page needs care. Width and depth have no front cell; the dialog draws a placeholder there and the report leaves the front column empty. `Height` maps to the rear height and `FrontHeight` is a row of its own. The trapezoid's angle and the filling percentages live on the values struct, not on the metric or English dims, so those cells must ignore the unit flag.

Other places change with this. The dialog's `AddField` now takes a row and a cell, and its header includes the new table instead of the calculator page. The report reads values straight from cells on its copy of the record. Its row positions (10 down to -6) still need a home in the table, probably next to the report titles.

A test should pin, for every page kind and both unit systems, that `Value` returns the same address the old switch did. It should check that front fields return null on the rectangular and trapezoidal pages, and for bandpass width and depth. It should check that `FieldAt(Value(f))` gives back `f`. Finally, it should compare the report and dialog titles and symbols against today's strings, so the text stays the same.